With column pivoting on, the QR factorization picks each pivot as the first column, by position, that reaches the largest remaining norm. When several columns have exactly equal norms, the pivot order therefore depends only on where those columns happen to sit. That is not always what callers want or what a reference implementation does. Callers need to be able to choose how exactly tied norms are ordered. Today the only way is to rearrange columns beforehand. Leaving the ordering unspecified keeps the existing position-based behaviour. This applies to both the real and the split-complex factorizations, so results are reproducible and match expectations.

Right now qr_factor_real and qr_factor_split each carry an inline loop over columns l..pu. The loop keeps maxj = l and updates it only when qraux[j-1] (or qrauxr[j-1]) is strictly greater than the running maximum, starting from 0. So among exact ties the lowest position wins, and if every remaining norm is zero the pivot stays at l. There is no hook for any other order. Since the selection is duplicated, I am moving it into a shared pivot_position helper in a new column_pivoting header. Both factorizations then go through the same rule, and the comparator lives in one place instead of two hand-kept copies.

The helper takes l, pu, the norm array, jpvt and an optional tie array. jpvt matters because by the time column l is chosen, earlier swaps have moved columns around. jpvt tells the helper which original column sits at each position, so any tie ranking can be looked up per original column rather than by current slot. I am adding a trailing const int* tie to both entry points, with a default of nullptr in the declarations, so existing callers keep compiling. I need to confirm that pivot_position with a null tie reproduces the old strict-greater, first-position-wins result exactly, including the all-zero case returning l. The swap and the qraux bookkeeping after the choice stay as they are. The split variant ranks on qrauxr only, as before.

I still need to check the callers that should pass a tie ranking and wire them up, plus any wrappers that forward job. Tests should cover a matrix with exactly equal column norms, checking that the resulting jpvt follows the supplied ranking. They should also confirm that omitting tie gives the same jpvt as the old code. A further case should have ties arising after earlier swaps, to verify the ranking follows original column identity. Each case should run for both the real and the split-complex paths.